The engine object has become a catch-all. Accounts, options, notification plugins, the status separator and account lookup sit on it directly, next to run-time state such as the last check time and the tray counts. Code that only needs the configured accounts and options, such as working out the tray's checking indication or updating an account's tab, still has to take the whole engine. That makes these pieces hard to reason about and to test on their own. I want the configuration state grouped on its own, and the helpers that only read it to depend on nothing else. Tray behaviour must not change.

Today the tray tests reach straight into the engine for everything. They add accounts with `engine.Accounts.Add()` and flip `engine.Options` flags such as AnimatedTray, RotateIcon, NoError, ResetTray and CheckingIcon. They push notification plugins onto `engine.PluginList` and resolve account ids with `engine.IdAt`. `CheckingTray` takes a `const TEngine&`, although all it does is find the account by id and read the checking option. The account-tab helpers used during deletion, `ShowState`, `SetStatus`, `AfterRecheck` and `ConfirmationWarning`, also take the engine, just to reach the account numbering, the options and the host.

The cause is that configuration and run-time state share one flat struct. Nothing in the type shows which functions read only configuration and which touch counters like `TrayMailCount`, `FirstMailAccount`, `AutoCheck` or `LastCheckTime`. I am moving accounts, options, the plugin list, the status separator and the id helpers (`IdAt`, `Account`, `NumberOf`, `Find` through Accounts) under `engine.Config`. The filter lists go under `engine.Filter`, and the run state and host go under an environment part. The configuration appears to hold a way back to that environment, since `SetStatus` still needs the host to refresh a tab.

I am not changing every signature to take the narrowest piece. `ComposeTray` and `UpdateTray` keep taking the engine, because they use `LastCheckTime` and `AutoCheck` and write the tray counts, and those stay on the engine. `TTrayModel::ShowAccountState` keeps the engine too, since it leads to `UpdateTray`. Only functions that really read nothing but configuration get narrowed: `CheckingTray` and the deletion tab helpers. I considered passing separate accounts and options arguments instead. That would scatter the same pair across many call sites. One configuration object keeps the calls short and gives a single name to what these functions depend on.

Edge cases stay as they are. `CheckingTray` still returns the shown view unchanged when the id is not found, so the test with `TAccountId{99}` should keep passing once it is given the configuration. `NumberOf` returning zero or less for an account that has left the list still means no host call. The tip is still built from the separator and the check time, now reading the separator from the configuration and the time from the engine.

Other code has to follow. The tray composer switches its loops over accounts and its option reads to `engine.Config`. The deletion code switches to `engine.Config.IdAt`, `engine.Config.Account` and `engine.Env.Run`. Allow-list setup moves to `engine.Filter.Lists`. Whatever else touches these fields, such as loading, saving, checking or plugin loading, probably needs the same update, and I will let the compiler find them. Nothing tray-related should behave differently, so this is mechanical, but every site needs a look.

For tests, the tray suite should keep asserting exactly what it does now. That covers blended colours, rotation with errors and NoError, ResetTray counting only unviewed mail, the tip cut for multibyte names, the plugin notification arguments, and the checking indication for each CheckingIcon value. The only difference is that fixtures write through `engine.Config`. `CheckingIndicationFollowsTheOption` is the one that pins the new narrower signature, by calling `CheckingTray` with the configuration alone. `ModelFollowsTheAccountStates` confirms the model still works with the full engine and still matches `UpdateTray`.